The lives heart on the game screen is a still picture. When a life is lost, or a level load brings a pending extra life, the heart does nothing. SetLives even takes an animate flag and then ignores it. The heart should beat as many times as its label is set to, and end on its rest frame. It should beat only when the lives change with animation. Players then see a life change in the HUD at a glance.

Right now BindPicture gives every picture label's animator one of the pool's sprites through SetBitmap, using the animator's current bitmap index. For the heart that binds a single frame, and SetLives discards its animate argument with a comment saying the heart is a still picture. To make it beat, the heart's label has to carry a GAnimatedStaticLabel animator with a frame range, and the screen needs a way to start it.

In BindPicture I'll check whether the animator is a GAnimatedStaticLabel. If it is, I call Init with its first and last frames and the pool sprite, so its run starts over inside the sprite the pool owns. Calling SetBitmap would set only one bitmap index and would probably not reset the frame range or the playback state. Every other animator keeps the SetBitmap path. In AttachControls I cache the cast animator as m_heartAnim, and it stays null if the heart is a plain picture. SetLives then calls Play(-1) only when animate is set and m_heartAnim exists. I'm assuming -1 means "use the label's own count", and I should check that in Play.

The header needs a forward declaration and the member. The asset generator gains a "beat" kind that produces the frames. The test should confirm the heart uses an external pool sprite and stays on its rest frame while nothing happens. It should show that OnLevelLost plays exactly GetCount runs, each frame held for GetDelay()+2 ticks and ending at rest, and that IsPlaying is false afterwards. A level load should beat only when extraLifeNews is pending, and should clear that flag.